With deinterlacing set to "auto", the player keeps a deinterlacer working in the video chain for every file, including plainly progressive ones, where it has nothing to do. "auto" should deinterlace only files that actually show interlaced frames and leave other files untouched. Each file should be judged afresh, even when it follows a file of the same kind. "yes" and "no" keep their current behaviour. The page should keep reporting "auto" the whole time, whether or not the deinterlacer is working at that moment.

Right now `video_filter_chain` takes brightness, contrast and a mode. For "auto" it always appends the labelled `@zuvan-deint` lavfi filter with the bwdif graph that deinterlaces only flagged frames, and it leaves that filter enabled. `update_video_filters` reads the two levels from the engine, builds the chain, and sends `set vf` only when the result differs from `wanted->sent`. So in "auto" a progressive file still runs through bwdif. Nothing in the chain depends on what the file actually contains.

The fix is to give the chain one more input: whether the current file has shown an interlaced frame. When the mode is "auto" and no interlaced frame has been seen, I still want the filter in the chain under the same label and graph, but disabled with the "!" prefix so the engine passes frames around it. That is better than dropping the filter. When the first interlaced frame arrives, the chain only flips the filter's enabled state, and the label stays in place for `deinterlace_in_force`. Adding and removing the filter would make the page see the mode appear and disappear. Handing the work to the engine's own deinterlacer isn't an option either, because startup sets it to "no" and the vf chain is what deinterlaces. `deinterlace_in_force` currently skips any disabled labelled filter. It has to keep skipping a disabled "yes" graph but accept a disabled "auto" graph, so the page reads "auto" while the filter waits.

I'll move the level lookup and the send-if-changed step into a small helper, `send_chain`, which works on the locked `VideoFilters`. `update_video_filters`, plus a few new entry points, can then share it. Those entry points are: resetting the interlaced state at file start, noting the first interlaced frame, and checking the current frame directly. Each one exits early when the state wouldn't change, so the engine isn't sent the same chain again and again.

The awkward part is detection. I can observe `video-frame-interlaced` as a flag, but an observed property only reports when its value changes. If one interlaced file follows another and the video output stays alive between them (forced window), the flag stays "yes" and no event fires. So at file start the loop forgets the flag, unless it's a raw reload. On playback restart it asks for the property directly, but only while the mode is "auto" and nothing has been noted yet. The property-change handler notes a set flag and returns before the generic property path. Reads take the lock through `with`, and the note takes it again separately. That leaves a small window, but the early `if (wanted->interlaced)` check makes a duplicate note harmless.

Other places need updating too. The startup vf option now passes `false` for the interlaced argument, and its comment should say that "auto" deinterlaces once a frame is marked interlaced. The startup-options test should compare against that same call. Somewhere during setup the flag observation has to be registered under `kInterlacedReplyId`. The loop needs the hooks for file start, property changes and restart. Whatever resets the mode per file probably also has to start the file in "auto" with the flag cleared. I still need to confirm where that happens.

The unit test for the chain should cover "no", "auto" and "yes", each with both interlaced values and with and without levels. It should show that only "auto" changes, between "!lavfi" and "lavfi". The integration test should open a sequence of progressive and interlaced clips with a forced window: progressive, then interlaced twice in a row, then progressive again, plus explicit "yes", "auto" and "no" switches. It should check the chain after opening, check that playing on doesn't change it, and check that the page reports the expected mode, "auto" for each freshly opened file. One case must put an interlaced file after an interlaced file to exercise the restart check.